When a curve text file is imported, a line with a finite but absurd level, such as 3e38 dB or -200.5 dB, is still taken in. Its magnitude cannot even be held as a number and ends up in the EQ computation. Such lines should be skipped like other unusable lines. A level of exactly 200 dB should still be accepted.

Right now readLine drops a line when it has fewer than two fields, when the frequency or level does not parse as a number, or when the frequency is zero or negative. Nothing limits how large the level may be. A broken file can therefore carry a level like 3e38 dB, and converting that to a magnitude overflows. I want a symmetric bound of 200 dB either way, kept as a named constant in the importer. That matches the bound used for calibration files and the new check on stored captures, which now refuse levels beyond 200 dB. The test in the capture fixture has to drop its level ramp step to 1e-4 so that it stays under that bound. Rejecting the line at read time keeps the importer's existing rule that a bad line is skipped and the rest is kept. Clamping the value, or checking the magnitude afterwards, would let nonsense through quietly.

The comparison is strict: abs(level) > 200. So exactly 200 dB is kept and should come out as a magnitude of 1e10. The test adds "200 3e38" and "300 -200.5" to the bad lines and a "500 200" line at the end. It then expects 10 points instead of 9, with 1e10f as the last magnitude.